Destroying a window that uses the Qt-backed scroll bars and creating it again can crash or misbehave, because the scroll bar state still refers to bars that died with the old widget. A remade window should get fresh, working scroll bars. Until they are shown again, none should be reported as visible.

Each BarState now keeps a raw QScrollBar pointer. The bar is created with the owner's widget as its Qt parent, so Qt deletes it when that widget is destroyed. Ensure() then tests the pointer and calls parentWidget() on it to decide whether to skip creation. After the window is destroyed, that call reads a dangling pointer. IsShown() also reports the stale shown flag for a bar that no longer exists.

I am switching the member to a QPointer so it clears itself when Qt deletes the bar. Ensure() then only needs to check whether the pointer is null. The parent comparison goes, since it was only there to spot stale bars, and a live bar always belongs to the current owner widget. IsShown() additionally requires the widget to still exist. That way a leftover shown = true from the old window does not count. Every other use of b.widget probably still needs a look for null handling, because the pointer can now become null between calls. The saved SCROLLINFO survives in BarState, but whether it is pushed onto the new bar needs checking. A test should destroy and recreate the owner window and check three things: Ensure() makes new bars without touching freed memory, IsShown() is false for both bars, and showing them again works.